In RTTY reception, a single bit error on a case-shift character ruins everything that comes after it. If a FIGS is misread, a group of digits prints as top-row letters. If a space in figures is misread, so that unshift-on-space does not fire, the next word of letters prints as figures. The decoder should notice when the following word shows that the case went wrong, and put the shift back. This should be on by default, and users should be able to turn it off so they can compare results.

Right now the demodulator sends each framed code straight into its Ita2Decoder member, m_text, as soon as the frame arrives. It stores the resulting Character in a deque, and TakeCharacter pops from that deque. Nothing keeps track of how sure the framer was about any bit, so a FIGS that a weak bit turned into some other code can never be revisited. The framer does report the least-sure bit and its margin, though. With those I can work out the one-bit alternative code and whether this character was doubtful at all.

I want to move text decoding into a separate ShiftRepair stage that owns both the decoder and the output queue. The alternative would be to keep the deque here and rewrite characters in place. But a repair changes the shift state for every character that follows it, so those characters have to be decoded again, and that fits better in one unit that holds the characters back until their word ends. For this reason the m_characters deque goes away and the header no longer needs <deque>. Each frame now carries nCode, nAlternative and fMargin into Push. Finish has to flush held characters as well as the audio, since a figure group that runs up to the end of the input has to be judged then. The setting bRepairShifts defaults to true and is passed through to ShiftRepair.

Tests should pin down a few cases. A doubtful letter at the start of a word whose alternative is FIGS, followed by digit-valued letters, should be repaired. A doubtful character in figures whose alternative is a space, followed by a non-digit, should be repaired too. A confident character must never start a hold. A hold should give up after its cap, and the repaired output should come out unchanged when bRepairShifts is false.